The input manager's private members use a trailing-underscore naming style. Other classes in the project are being moved to an m-prefixed style for private state, so the input manager now stands out. It also takes its scan-code and input-record definitions from the engine layer. Those are platform-level concepts, and the SDL input translation depends on them too.

The input manager should follow the same member-naming convention as its neighbours and get those definitions from the platform layer. Its behaviour must stay exactly as it is: queuing, motion merging, overflow handling, cursor clamping, swallowing and button handling.

The manager keeps a handful of private fields: the clock pointer, the record queue, the right-button-held flag, the overflow-reported flag, and the screen width and height, which default to 1024 and 768. Today they are spelled clock_, queue_, rightHeld_, overflowReported_, screenWidth_ and screenHeight_. The frame timer and the font manager are getting m-prefixed names in the same pass: mClock, mElapsed, mFonts, mQueue and so on. I want the input manager to match, so a reader moving between these classes sees one convention. The public state stays exactly as it is. That means MouseX, MouseY, LeftHeld, ButtonsSwapped, KeyState and DeltaWheel, which are PascalCase and are used by subclasses and callers.

I also need to fix the includes. The scan-code header and the input-record header are moving out of the engine folder into the platform folder, next to Clock. The SDL input translator already produces these records and scan codes, so it makes sense for them to live with the platform code rather than in the engine. In this source file that means the scan-code include points at the platform path. The class header switches its input-record include the same way. The SDL input header's comment that names the scan-code path needs updating too, so it doesn't point readers at a file that no longer exists.

I'm keeping this to a pure rename, not something like folding the fields into a small state struct. A rename keeps every function body structurally identical, which makes the change easy to check. Several things should plainly come through untouched:
- QueueRecord still merges consecutive Motion records by overwriting x and y and summing the deltas.
- When the queue has reached kMaxQueuedRecords, it still traces the overflow message once and drops the oldest record.
- MoveCursorTo still clamps each coordinate to between zero and the screen size.
- Update and SwallowQueuedRecords still swap the queue into a local vector, so handlers that queue input wait for the next frame.

A few spots need care. In SwallowQueuedRecords, a ButtonUp assigns through a ternary that picks either LeftHeld or the private right-held flag depending on ButtonsSwapped. The renamed member has to fit there as an lvalue. HandleButton sets and clears the same flag around OnRightButtonDown and OnRightButtonUp. In the header, the inline QueuedRecordCount and the protected GetClock refer to the fields, so they must be renamed in step with the declarations. Otherwise the header won't compile against the source.

Other code still needs a look. Anything that includes the old engine-path headers for scan codes, input records or TLVertex has to be repointed, and the compiler will flag any I miss. Subclasses of CBaseInputManager should only touch the public fields and GetClock, but I'll search for the old private names in case something reaches in, for example a test or a friend.

For tests, the existing input tests should pass without edits. That is the real check that nothing behavioural moved. The tests worth relying on cover:
- merging of back-to-back motion records, and a button record not being pushed out by fast motion;
- the overflow path keeping the newest records and reporting only once;
- cursor clamping after SetScreenSize shrinks the screen;
- swallowing releasing keys and the right-held state without calling any handler;
- a right-button release without a matching press producing no OnRightButtonUp.